When a worker thread fails to start, the error log and the thrown exception disagree. The log numbers workers from zero and gives no reason for the failure. The exception numbers them from one. Both should report the same worker number and the same cause.

Today, when `start_error()` on a freshly pushed `Thread` returns non-zero, `start_workers` logs "pthread_create failed for worker tid of n" with the raw zero-based `tid`. It then throws a `std::system_error` whose text uses `tid + 1`. Anyone comparing the log against the caught exception sees two different worker numbers for the same failure. The log also omits the error description, which `system_error` appends to its `what()` text.

I want to build the `std::system_error` once, log its `what()` after the workload type, and throw that same object. Then the log line cannot drift from the exception. I prefer this to patching the log to use `tid + 1` and hand-formatting `strerror`, which would still keep two copies of the text in sync by hand.

While here, I'll add a short comment that the crew's destructor handles threads that already started. That is how I expect cleanup to work, but I still need to confirm it when the exception unwinds out of this loop.

A test should force `pthread_create` to fail partway through, for example through an injected start error. It should check that the logged text contains the exception's `what()`, including the one-based worker number and the total `n`.